When a test is saved, every question's text goes through the character-by-character HTML-escaping path, even when Windows-1251 can hold all of it. Each character also costs a hashed set lookup. This is wasted work on large tests. Text that fits the code page should be written as plain encoded bytes. Questions that mix Cyrillic, a character outside the code page such as an emoji, and an inserted picture with a Cyrillic, space-containing file name must still show correctly on the question page after save and reopen.

Today `codePageChars` builds a `QSet<char16_t>` once by decoding each of the 256 bytes, and it keeps the results that decode to a single non-replacement character. `inCodePage` rejects surrogates and otherwise does a hash lookup in that set. `encodeHtml` always builds a fresh `QString` and walks every character, even when nothing needs rewriting. I'll swap the set for a `std::bitset<65536>` indexed by the UTF-16 code unit. `unicode()` is a `char16_t`, so every index is in range, and a bit test is cheaper than hashing. That also lets me drop the `QSet` include and include `<bitset>`.

In `encodeHtml` I'll return `encode(text)` straight away when `fitsCodePage(text)` holds. I still need to confirm that `fitsCodePage` agrees with `inCodePage`. I also need to confirm that the loop leaves code-page characters untouched, including `<`, `&` and quotes in markup like an `img` tag; otherwise the shortcut would change the output. A surrogate pair never fits, so an emoji still goes through the loop.

The GUI test should type "Улыбка 😀 " with the emoji sent as one surrogate-pair key event. It should then insert a picture through a stubbed file dialog and check the stored question HTML. Finally it saves with no messages, reopens, and confirms the page shows both the text and the picture.